Deleted photos are listed wrongly when their directory entry describes more than the picture. A motion photo's entry covers the picture plus the film phones append after it. Because the carved picture ends clusters before the entry's last cluster, the deep pass lists it a second time. The opposite also happens: an older entry that ends in the photo's last cluster but stops short of the photo's end is taken for it, so a whole carved photo goes unlisted. Each photo should be listed exactly once.

Separately, a scan stopped inside a film and resumed from its session must find exactly what one uninterrupted pass finds.

Today SourceMap keeps, for each deleted quick-scan entry, its size and cluster size. is_walked treats a carved file at the entry's first cluster as already listed when the file's length ends in the same cluster as the entry's size. That single test is too loose on one side and too strict on the other. It accepts an entry shorter than the carved file as long as both end in one cluster, even though the entry's copy would cut the photo off. It also rejects an entry that holds the photo whole but runs on past it, which is exactly what a motion photo or a photo with an appended trailer looks like.

The rule I want is this: the entry's copy, read from its first cluster for its size, is the carved file when it holds the file whole and one of two things is true. Either the file ends in the entry's last cluster, as before, or the file is of the entry's kind. So DeletedEntry needs to carry a kind, taken from category_for_ext on the entry's extension when the entry is recorded. is_walked then needs the carved hit's extension as well as its length, so it takes the Carved hit itself. I'm tempted to drop the cluster test and judge by kind alone. I'll keep it, though, because a renamed file, say a photo saved as M4A, still has its size to speak for it. The kind test is what lets a JPG entry larger than its picture count as that picture's entry.

This turns over some existing expectations in the test of a deleted file listed once. A JPG entry of size plus three sectors used to mean another file's entry, with the photo carved too. Now it holds the photo whole and is a photo's entry, so the photo is listed once. An entry of 1 or 4096 bytes is shorter than the photo and still gets it carved too, and so does an entry of 3 × size under MOV, which is a film's kind and ends in another cluster.

I'll add the missing cases. One is a JPG entry of size plus a camera MP4's length, with that film actually written after the picture in the entry's clusters; that should count as one listing. One is a MOV entry of the same motion size over the same bytes; the kind differs, so the photo is carved too. The last is an entry that ends in the photo's last cluster but one byte past the start of its last sector, short of its end; it must no longer be taken for the photo. To fit the film after the picture, the test data has to carry per-case trailing bytes, and the skip ahead must be sized from the motion length rather than the photo alone.

For the resume test I build a card of noise with a photo, then an MJPEG film (AVI and MOV both), then another photo, and confirm one pass finds just those three extents. Then I stop at the film's second sector-aligned frame, seed plan.resume with what was found before that offset, and run scan_source. The result must equal the single pass, so no frame of the film surfaces as a photo. The film found before the resume point probably has to give back ownership of its frames, much as the own-parts queue does during a live pass. I still need to check how the resume path rebuilds that state.

Elsewhere, the shared tiny_jpeg helper moves into carve_test so that nested-card tests can reuse it. Nested AVIs gain an out-of-step variant, and the TIFF carver loses a directory_end field it no longer needs.